Filling the part table from a library folder is slow and memory-hungry. Every symbol or script record fully builds its part file object up front, even though most are never opened. Every record also carries a fixed block of PSC globals bits, which almost no part ever uses. The aim is to make only the cheap summary needed at load time, and to build the full file object the first time a caller asks for it. The globals bits should cost nothing until written. The public LibrarySet calls must behave exactly as before: unwritten globals bits still read as zero.

Today LibrarySet::GetSymbolFile and GetScriptFile look the record up in partTable_ and return the unique_ptr held in SymbolData (partFile or scriptFile). So they depend on the table having made that object eagerly when the record was filled. The globals bits functions copy straight to and from data->globalsBits[slot], a two-dimensional array embedded in every SymbolData, sized with sizeof on the array. Those members are becoming private. The part file object is made lazily inside PartTable, and the globals block is allocated only on first write. Every access in this file has to go through the new accessors.

For the file objects I ask the table directly, through PartTable::GetPartFile(i) and GetScriptFile(i). It owns the deferred state and knows the record's location. Reading the private member here would return null for a record that has not been materialised yet. The table already handles a bad index and a missing SymbolData, so the null checks in LibrarySet go away. Guard still wraps the call, because making the object now reads the file and can throw. If the file has vanished since the table was filled, the result is null, and it stays null from then on.

For globals bits, the getter reads through GetGlobalsBits(slot). That returns a static zero block when nothing is allocated, so callers still see zeros. The setter uses GetWritableGlobalsBits(slot), which allocates on demand. Without sizeof on the array, the copy length becomes SymbolData::GlobalsWordCount times the element size. ResetSymbolPscGlobalsBits must not allocate just to write zeros, so its loop over script types 1 to 10 only runs while HasGlobalsBits() is true. The blocks for 11 and 12 are still left untouched, and commandBits is still cleared unconditionally. StoreSymbol's ancestry check also needs updating, because it tested partFile != nullptr. It should now ask whether the record has a file object at all, made or deferred.

Tests should pin down these cases:
- Reading globals bits for a fresh record gives all zeros.
- A set followed by a get round-trips the bits.
- A reset clears types 1 to 10 but keeps 11 and 12.
- A reset on a never-written record leaves it reading zero.
- GetSymbolFile returns a valid object for a record filled from a file, and null after the file is deleted before first use.